Jobs do not keep a record of who submitted them. After the store reloads on restart, the submitter is gone, so nothing can report, filter or check ownership of recovered jobs. The job's owner should be saved with the job and come back after recovery. Records already on disk must still load.

Today Store::Put writes each job's record with the octet count and then the printer name as a one-byte length followed by the text. Nothing follows it. Recover reads the same fields back in the same order. The Job struct is gaining an owner string, and the request handling probably fills it from the caller's privileges, but the store never persists it. So every recovered job has an empty owner.

I'll append the owner after the printer with the same one-byte length prefix, truncated to kMaxOwner (128) so the length fits in a char. Appending keeps the existing layout intact. When reading, I only take the owner if the reader is still ok and bytes remain, because older records end right after the printer name. A test should restart the store and confirm the owner survives. It should also check that a record without an owner still loads with an empty one, and that an over-long name comes back cut to kMaxOwner.